The probe tools (upesprobe, reqprobe) and the shared test utility print through a mix of C stdio and iostreams. The utility already uses printf for some lines and streams for others. I want every message, the usage text and the error and warning lines, to go through the C stdio family, so the tools have one output path. The text must stay exactly as it is now, including "<null>" for a null string, and the exit codes must not change.

Today upesprobe's WriteUsage streams the usage block to std::cout. The catch handlers write to std::cerr and std::cout with std::endl. In the shared utility, Connect prints its reason code with std::printf and then writes "Cannot connect to" with std::cerr, so a single failure goes out through both mechanisms. Any KesString in these messages goes through operator<<, which writes "<null>" for a null string and otherwise the characters up to the first zero byte. That rule is one of the things that stop a move to printf being a simple search and replace.

I don't want each call site to repeat the null check before passing a string to %s. So I'll add one function, Printable, beside operator<< in the string header. It returns "<null>" or Chars(), and operator<< will call it, so the two can't drift apart. In the probes, the usage block becomes one fputs of the same concatenated literal. That includes reqprobe's trailing "\n " that sits after its last line. The catch handlers become fprintf and fputs with the same wording. I also have to change the utility's connect, open, conversion-warning and skeleton warnings. The code-page or code-set target gets built into a std::string first.

One edge case is flushing. std::endl flushed on every line, but a plain "\n" to stdout doesn't. stderr is unbuffered. stdout is flushed when main returns and when std::exit runs, so nothing should be lost, though relative ordering on a shared terminal is worth a glance. A test should pin down the exact usage text and the exact error lines, including a null KesString rendered as "<null>". It should also check that kExitExpired and 1 are still returned.